The simulated keypad does not behave like the real one when the program selects a scene. On the real keypad, a GET for one show (sent by the on-screen scene buttons or at the end of a file upload) plays that show. The simulator answers but keeps the old current show. So the program's scene choice never reaches the simulated keypad, and tests cannot check that round trip.

In SimulatedKeypad::handleHttp, the single-show route only reads state for a GET. Only a POST changes anything, through postScene. The current scene therefore stays where it was, and the HTTP tests expect a reply for /api/v1/shows/3 that still says currentShow 1. I will have a GET for a scene call selectScene when the index differs from currentScene(). Checking the index first avoids a needless reselect when the scene is already playing. I leave POST alone: it keeps its postScene path and its 400 on rejection.

In this test file, the expected XML for "scene 3 as built in" has to say currentShow 3. The later all_shows check, which runs after that request, also has to expect 3. I will add a short comment to each so the reason is clear. The main window test should pin down the other direction. Pressing scene2Button should make the keypad status report current=2. The on-screen scene should then stay selected after the keypad replies, with the shown scene index and the model's active scene index both at 1.